When the client is waiting on the server, for example during login, the user has no way to stop the wait. They are stuck until the long read time-out runs out, and then they get an error box.

What is wanted is a way to stop an exchange that is in progress. It should also work if the stop comes just before the exchange starts. A stopped exchange should come back at once as its own kind of failure, and no box should pop up, because the user already knows they stopped it.

Separately, a reply frame of length 0 is now taken silently as "nothing to say". It should instead be reported as a damaged reply, like any other frame that does not unpack.

Today `TTcpServerLink::Exchange` connects through `ConnectServer`, sends the request, sets `client.ReadTimeout` from `waitMs()` and blocks in `ReadFrame`. Each kind of transport exception becomes a `TLinkFailure` through the `failed` lambda. That lambda shows a box when `showErrors` is set and the failure is not `NoConnection`, and it marks `Told` so that `TellLinkFailure` does not show a second box. Nothing can interrupt the blocking read from outside, so a user who wants to give up has to wait for the time-out. Also, a received frame of size 0 returns a default `TServerReply`: it has not arrived, has no failure and tells nothing. So a server that sends an empty frame is never reported.

For cancelling, I want a small token object that another thread, probably the UI, can trigger. The `TTcpClient` lives on the stack inside `Exchange`, so the token has to know the client only while the client exists. I will give the token `Attach` and `Detach`, guarded by a mutex, and attach it through a small RAII struct right after the `failed` lambda. That way every return path detaches before the client goes away. `Cancel` sets a flag and, if a client is attached, calls `Abort` on it.

A token cancelled before the exchange starts must still stop it. To cover that, `Attach` aborts the client immediately when the flag is already set. I prefer this to polling a flag, because polling cannot break a read that is already blocked. I also prefer it to shortening the time-out, which would change behaviour for every caller. Cancelling after `Detach` only sets the flag, which is harmless. `TTcpServerLink::CancelExchange` forwards to the token if one is set.

The aborted client presumably surfaces as `foundation::ETcpCancelled`. The `ConnectServer` header says such an exception passes through rather than being shown as a connection error. I will catch it ahead of the other handlers, disconnect, and return `Cancelled`. `Cancelled` needs a text in `LinkFailureText` that says the wait was stopped and nothing was done. The `failed` lambda must skip the box for it and leave `Told` false. `TellLinkFailure` must also skip `Cancelled`, or the later prompter box would undo the point. `TellLinkFailure` still returns true, so callers treat the reply as failed and do not use it.

For the empty frame, I will drop the early return so the size-0 stream goes on to `DecompressStream`. I expect that to throw and land in the existing `Damaged` path, with its "已损坏" box. Whether any caller relied on empty frames for heartbeats still needs a look. The replaced comment implied heartbeats of offline users did, so the server side probably needs to answer with a proper envelope.

Outside this file, the worker link needs its own `CancelExchange` that reaches the running token. The login flow needs a way to cancel and to remember that the last login was cancelled. Tests should pin down four things. First, cancelling while the server holds the request, and cancelling before the exchange, both return `Cancelled` quickly with no boxes. Second, a header announcing length 0 yields `Damaged` with its text. Third, a length field trickled one byte at a time, and a reply that stalls after its first byte, both end as `TooSlow` within the rate window rather than as `NoAnswer`. Fourth, `LinkFailureText` matches the box that is shown.